When the settings store cannot be written, or cannot be used at all, the desk starts without a word, and the user only finds out later that changes were lost or that defaults were in force. Exceptions that no caller can catch also have no place to go that reaches the user without getting in the way of the meters. The user should be told once at startup, before anything waits for input, when settings will not be kept, and why. Stray errors should appear as a non-blocking notice and also as a line in the log window.

CreateWindowSet currently builds the windows and wires up the silence handlers, and says nothing about the state of the settings store. The store layer now provides SettingsStoreProblem, which returns an empty string when the store is writable. Otherwise it returns a message naming the path and the system's reason, for both the read-only case and the unusable case. The main window opens the store while it loads its skin, so by the end of CreateWindowSet the answer is ready. I ask for it there and post the notice with QTimer::singleShot(0, …) rather than showing it on the spot. That way it appears once the event loop runs: after the main window is up, or inside the input setup window's loop if that one opens first. A modal box at this point would block startup, so it has to be a notice.

For stray exceptions I add ShowApplicationError. It shows a notice through ShowNotice and, when fLogFile exists, adds a line to it with the time formatted by SilenceLogTime, in the same form as the silence log lines. CreateWindowSet installs it as the exception reporter through SetExceptionReporter, with ExceptionText turning the exception_ptr into text. The reporter is installed before any window is created, so errors raised during construction are already reported. The null check on fLogFile covers that early phase.

Teardown order matters. DestroyWindowSet clears the reporter right before fLogFile is destroyed, so nothing reports into a log window that is being torn down. A test should pin down several things: a read-only or unusable store yields exactly one deferred notice carrying its text, a writable store yields none, and after DestroyWindowSet the reporter is empty.